Saving the settings file over an existing one does not keep that file's permission bits. A file the user limited to owner read and write comes back with the default ones after a save, which quietly undoes their choice. The replaced file should keep its permission bits. Saving to a bare file name should replace the file in the working folder and leave no temporary file behind.

Today WriteTemporary opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. Replace then renames it over the target. The new file therefore gets the default mode after the umask, whatever the old file had. A temporary file left by an interrupted save is only truncated, so it keeps whatever mode it had. I want to read the target's mode with stat first, masked to 07777 and only when it is a regular file. Then I unlink any leftover temporary file, create a fresh one with O_EXCL, and fchmod it before writing. I could instead chmod the target after the rename, but then the file would sit there briefly with the wrong bits. Setting the mode on the temporary file means the rename brings the right bits in with the content. Unlinking before O_EXCL also clears a leftover symlink at that path, so O_NOFOLLOW can go.

One edge case changes an expected message. When the temporary path is a directory, unlink fails on it, and the exclusive open now fails with "File exists" instead of "Is a directory". That failure case needs updating. The tests should check that an owner-only file keeps exactly owner read and write after Replace, with the new content. A bare name saved after chdir should land in that folder, and the folder listing should hold only that file. That test runs in a forked child so the test process's own working folder stays the same.